The web page window (frmweb) sits outside the UI framework that every other form uses. Its position, its overlap with other windows and its close image are all fed in by hand, so it does not react to real things. A real mouse click on the close strip does nothing. A form opened over it does not hide the page. Minimising the game leaves the page view showing. The window should behave like any other form: centred over the main window, closed by clicking its close strip, and hidden whenever another form covers it or the game is minimised.

Today FrmWeb is a standalone object. It owns a `page`, created on open and reset on close. It learns the main window size through `SetMainWindow` and centres itself with `nearbyint` against `FrmWebWidth`/`FrmWebHeight`. It learns what covers it through `SetAbove`, a list of rects the caller must supply. Closing goes through `ImgCloseClick`/`ImgCloseDblClick`, which call `Destroy`, and `Destroy` guards against the second call finding nothing. `Place` hands the control `{visible, x, y, above}`. None of these inputs comes from the UI, so the page is right only if every caller keeps them in step.

The fix is to make FrmWeb a `Form` on the `Ui`. The Ui then supplies its pixel rect, its z-order and the window state. The close strip becomes a real `UiImage` inside a picture box, reached by mouse hit-testing. I could keep `SetAbove` and have some outer code compute the rects. That would leave the same two sources of truth. Instead I compute the view's placement from the Ui: a form counts as visible only when the window state is Normal, and every form after it in `FormsInOrder` counts as covering it. I write this as a free function taking the Ui and a form. The banners need the same thing for the main form, so they can share it. The main form counts as visible while it is loaded even if it was not shown. The function must not ask an unloaded form for its rect, because asking would load it.

Opening keeps the host and address check and the one-time warning. After that it shows the form and places the view. The button toggles as before: if the form is visible it hides and unloads. `Created()` becomes `Loaded()`. The old `Hide` becomes a `HideWindow` that does nothing unless the form is loaded, so hiding never creates anything. The destructor closes the form rather than destroying a page. The imgclose click unloads the form after its handler returns. The second press of a double click then hits no control, so the view gets exactly one "close". A late DocumentComplete must still reach nothing once the form is unloaded.

Placement is not yet pushed on every Ui change. For now the tests call `PlaceView()` by hand after showing or hiding another form, or after minimising. Probably this should later hang off Ui notifications. I am leaving that for now and not promising anything about it here.

The test fixture needs a `VirtualClock`, an `EventLoop`, a 1024×768 `Ui`, and a main form set as the Ui's main form and shown. FrmWeb takes the Ui. The real-helper test builds its own Ui on the fixture's loop and clicks at (200, 150) instead of calling the click handlers. The first test no longer checks that "raise" is the view's last call. Stacking should follow from the form order rather than from that call, though I still need to confirm what the view sees now.

The tests should pin these things. At 800×600 the form's pixel rect is {2, 62, 796, 476}, imgclose is {0, 0, 796, 20} in form coordinates, and the view rect stays {10, 82, 780, 450}. A click then a double-click press at (200, 150) unloads the form and closes the view once. Reopening navigates again. Minimising hides the view. A small `Other` form moved to 100×100 at (500, 300) hides the page while it is shown, and the page comes back once `Other` is hidden. Placing frmweb leaves a banner laid out over the main form visible.